Long jobs such as opening a work document, writing picture series and the command-line tool's Ctrl+C stop each report progress and take cancellation in their own way: a progress callback, a written-count callback, or an atomic flag. Pattern reading should report progress and honour cancellation the same way the other long jobs do, so one caller can watch and stop any of them alike.

Today ReadPiece takes a TReadProgress, a std::function given the stream position and size, and checks it every 16384 patterns; a false return throws TReadCancelled. ParseWorkDocument and TDocumentSession::Read only forward that callback. Picture series writing has its own callback type, and the command tool uses a bare std::atomic<bool> StopRequested. A caller driving all three must adapt to each. I replace the callback with an optional TJobControl pointer: when given, ReadPiece calls Report with position and size as int64_t, and a false return still throws TReadCancelled. A null pointer keeps the old "no reporting" default, so callers that passed nothing need no change.

The header must include data/JobControl.h, and the TReadProgress alias goes, so every user of it has to move over. The work document test should check, through the control's wake and Progress, that three reports arrive with rising Done values and Total equal to the byte count. It should also check that a cancel at the second look throws TReadCancelled and leaves the manager untouched. The session test can pass a control that is cancelled before the read starts.